The block-reading layer depends on the recovery layer. The reading context, the B-tree lookup and the CRC check in the block reader all hold or include the concrete found-block lists, just to ask three things of them: how many blocks were found, where a BID's first copy is, and where all its copies are. The code that reads messages from found blocks is tied to the recovery session in the same way. This makes the low-level reader impossible to build or test without the recovery code. The reader should depend only on what it asks. Recovery results should stay as they are.

Right now ReadingContext keeps a `const CFoundBlockLists*`. The block reader and btree_lookup include found_block_lists.h from the recovery folder. The only calls made through that pointer are GetCount, FindFirst and CollectAll. I plan to add an abstract FoundBlockLookup in the ndb folder that declares those three, and have CFoundBlockLists derive from it. Its destructor and those three methods get marked override. The context, btree_lookup and the block reader then use only the interface.

There is another option: move the lists themselves into ndb. I don't want that, because they bring in spill lists, sorted runs and block-id sets, which are recovery machinery. A narrow base class cuts the dependency and costs one virtual call per lookup. Lookups already go to disk, so that cost is small. One catch is the default argument on CollectAll. A default on a virtual is bound by the static type of the caller, so the interface and the class should declare the same `nullptr`. Where the reader calls through the base, I'll pass nullptr explicitly so nothing depends on which default applies. The comment on FindFirst about concurrent lookups while nothing is appended has to hold for the interface as well, because readers may call it from several threads.

I'm doing the same decoupling in the found-message reading. It becomes a free ReadMessagesFromFoundBlocks that takes the reader, scanner, folder table and pairing counts, and CPstRecovery::AddMessagesFromFoundBlocks just forwards to it. ReadingContext also gets a CloneFrom for per-thread views. It copies the fallback pointer along with the layout and roots. Tests should check two things: that lookups through the base pointer return the same results as the concrete lists, and that a cloned context carries the found-block fallback over.